Saving a remote page keeps a private copy of the saved text as the backup base for the next save. Today a separate copy of that text is started as soon as the page is written, and it is tracked until the upload lands or fails. That machinery is heavier than it needs to be. Keeping the base should happen only once the server actually holds the text. When the copy cannot be kept, a debug note should say that the next save will have no backup.

Right now TSaveSender::Written starts a TNextBase copy from the local copy to the document's BasePath whenever the save is a page save and a base path exists. It pairs that copy with the save in FNextBases, and FContext scopes the copy's reports to the sender. Landed takes the entry out and calls Landed() on it. FinishSave takes it out again and calls Failed(). TRemoteEditor::PageClosing also has to delete the copy's pending file. That is a lot of bookkeeping, keyed by a raw TSafeSave pointer, to copy a file that only matters once the upload has landed.

I plan to drop the copy made up front. In Landed I will ask the page's document to keep the base from Save.LocalPath() when Save.SavesPage() holds, and call FDriver.Debug if KeepBase reports failure. A failed save then has nothing to clean up. With TakeNextBase, FNextBases, FContext, the TNextBase forward declaration and the QObject include all gone, the header shrinks. PageClosing only removes the base path and the theirs path. I still need to check that KeepBase handles an empty base path. A test should pin down three things: after a landed page save the base holds the sent text, a failed save leaves the old base untouched, and a KeepBase failure produces the debug message.